The test in which tool-button changes make leaving the editor ask to save only tries one way out, switching editors. A user can also leave by the exit command or by closing the window, and each of those should ask too. The test should exercise all three ways out, so a regression on any of them gets caught.

Today, ToolButtonChangesMakeLeavingAsk walks a table of cases. Each case makes a change through a tool button, or makes none. When something changed, the test answers IDCANCEL and asserts that TakeRoadOut(RoadOut::SwitchEditor) is refused. It then checks that the save-changes prompt appeared and that the dialog is still modified. Only the switch-editor road is ever taken, so ExitCommand and WindowClose could lose their prompt and this test would still pass.

I could loop over all three roads inside each case. That would mean redoing the cancel and save steps three times per case and would repeat the setup. Instead I keep a small array of the three roads and a counter that goes up only for cases that really changed something. Each changed case takes roads[changed++ % 3], so the cases spread across all three roads in turn. The "nothing changed" cases still `continue` before the counter, so they don't shift the rotation. A second SCOPED_TRACE with RoadName(road) shows which road failed. RoadName probably needs to exist as a helper, and that still needs checking. The test should pin down that each road, once cancelled, is refused, asks once, and keeps the change.